Nothing stops the desktop program, the command line, or a second computer from writing the same rally at the same time, so one can overwrite the other's work. Writers should hold the rally exclusively. Users need an explicit override (--force-unlock) for a stale or damaged lock left by another machine.

Right now runCli checks that --rally was given and then calls openRallyByShortName directly. That opening can already save the settings, and nothing records that this process is writing the rally. So a command-line run and the desktop program, or two computers sharing the folder, can both write it. The context will get a writes flag for commands that modify the rally, a forceUnlock flag, and a lock that is released when the context ends. In runCli I take the lock before opening, because taking it after would leave the settings write that can happen during opening unprotected. Read-only commands leave writes false and skip the lock. This keeps viewing possible while another program has the rally open.

I only try the lock when the short name passes unsafeFolderNameReason and the rally folder is a directory. A rally that does not exist should still get the usual error from opening. A lock attempt should not turn that into a different failure. A non-zero return from lockRally ends the run with its code. Tests should pin down a few things. A write command must be refused while another host holds the lock. --force-unlock must take the lock over. Read-only commands must not take it. An unknown rally must still get the opening's message.